The bound-of-the-push benchmark compares the library's integrators in a uniform Bz against one bare Boris push. That push sweeps every column once per step, so with 100000 particles the whole bunch streams through memory on every step. The library's leapfrog works differently, taking particles through the steps in blocks that stay in cache and with an AVX2 build. The "bare / library" ratio therefore sets a memory-bound baseline against a cache-friendly one. I want the benchmark to also report a bare push organised the way the library's leapfrog is, and to print the library's rates against both baselines, so the real overhead is visible.

Today `bare_uniform` builds `Columns` from the bunch and takes raw restrict pointers to the six coordinate arrays. It starts the clock and runs `steps` outer iterations, each sweeping all `n` particles through `boris_step` with the uniform `bound_Bz`. It then computes particle-steps per second and forms a checksum over the particles. `bare_rate` calls it, and each library algorithm's rate is printed with a single "bare / library" ratio. For a large bunch the six double arrays are far bigger than the first-level cache, so each step reloads everything from farther out. The bare number may be limited by memory bandwidth more than by arithmetic. The library's leapfrog, as I understand it, processes blocks while they are hot in cache and carries an AVX2 clone. Comparing the two this way probably flatters the library or confuses the reader.

I want two bare variants, measured in the same run and at the same bunch size. The first keeps the current all-columns loop. The second takes a block of 128 particles through all the steps before moving to the next block. I split the loops into their own functions that take `n`, `steps` and the six restrict pointers. That gives the compiler clean aliasing information, and it gives me a function boundary where I can put `target_clones("avx2", "default")` on the blocked one only. The guard on that attribute matters: it is GCC-specific, x86-64 only, and I exclude clang and builds under address sanitizer, where ifunc-based clones tend to cause trouble. Elsewhere the function simply compiles plainly.

`bare_uniform` becomes a template on a `Blocked` bool. It keeps the column setup, the timing and the checksum, and only picks which step function to call. `bare_rate` already receives a callable taking the bunch and the step count, so `bare_uniform<false>` and `bare_uniform<true>` plug straight in. I could have added a runtime parameter instead, but then `bare_rate`'s callable shape would have to change. The template keeps both instantiations cheap and keeps the per-variant dispatch out of the timed region except for a single branch.

Edge cases: the last block is bounded with `std::min(n, first + block)`, so a particle count that is not a multiple of 128 is handled, and `n` of zero runs nothing. Both variants start from fresh `Columns` of the same bunch. They compute the same per-particle sequence of steps, since particles are independent in a uniform field, so the final state and the checksum should match to within floating-point reassociation from vectorisation. `<algorithm>` has to be reachable for `std::min`, and that still needs a check against the includes.

The output changes. There is now one line for the bare all-columns push and one for the blocked push, each with a short note on how it is organised. Each library integrator line carries both ratios. The header comment of the file should say the bound now times the bare push both ways. The map section with `bare_map` stays as it is.

To test it, I run `bench_volume bound` with the default and with an odd particle count. I check that both bare lines print and that each integrator line shows two ratios. I also check that the blocked rate is at least comparable to the plain one, and that the checksums of the two variants agree when they are compared.